Several tag dialogs each keep a private copy of the same small widget-building helpers: one names a widget, one makes a label with a buddy. The copies differ slightly, for example in their caption types and parent handling. Dialog builders should share one set of helpers, so fixes and conventions apply everywhere.

This file has its own anonymous-namespace `named` template, which sets the object name from a Latin-1 string and returns the widget. It also has `labelFor`, which takes a QString caption and a buddy. Other dialogs repeat these helpers with small differences. One version of `labelFor` takes a const char*. The links dialog has a variadic `named<T>(parent, name, args...)` and a three-argument `labelFor`. Duplicated helpers drift apart like this, and an edit to one copy never reaches the others. I plan to move these helpers into one shared widgets header that every dialog includes. The header will also hold numberEdit, radioGroup and enables, which the other dialogs can use.

In this file I only drop the local copies and include the shared header. The callers here already pass a QString caption and a constructed widget, so they should compile unchanged, as long as the shared signatures match. `whiteButton` stays and now uses the shared `named`. The other dialogs need their const char* captions wrapped in QStringLiteral. The links dialog has to switch to `named(new T(parent), name)`, and its labelFor calls should be checked against the shared signature. A test should confirm that object names and label buddies come out the same as before.